The Address Book menu command detects the address book program differently from how desktop programs are found elsewhere. It should search the program search path for a known address book program and launch it by its full path, so detection is consistent and can be tested against a fake bin directory.

Today MenuCommands::addressBook asks AddressBook::installedCommand() for a command, but only when family-site mode is off and the window is not restrained. Otherwise it uses an empty string. A non-empty command goes to the launcher. If the command is empty or the launch fails, it falls through to the missing-address-book message, which is shown only when the profile's differences say it is reported. I want the lookup to go through the shared desktop-program search instead: take the list of address book candidates, check them against the search path, and use the first hit. That gives one lookup mechanism rather than a separate helper for this one program. I keep the policy gate exactly as it is, so restricted windows still act as if nothing is installed.

The main edge case is that no candidate is found. The result is then empty, and the existing fallback to the message has to keep working unchanged. The window test no longer needs the AddressBook header, and its expectation has to change. The launched command should now be the full path of the program inside the test's bin directory, not the bare name. The test should pin both cases: the full path is launched when the program is present, and nothing is launched and the message text is shown when it is absent.